Sync writes to float registers aren't supported. There is no way to turn a list of Python floats into per-device wire bytes. The values must go out as their exact IEEE bit patterns so that NaN payloads, infinities and negative zero reach the servo unchanged, and they must read back bit for bit.

The list encoders here, encode_u8_values, encode_u16_values and encode_u32_values, take int64 raw values and hand them to encoded() with a RawType. A float has no raw-integer form yet, so a float register can't be batched the same way. The header is gaining f32_to_raw and raw_to_f32, which are bit_casts through uint32, plus an F32 case in get_raw. I'll write encode_f32_values taking a span of float. It reserves equal 4-byte slots with assign_equal and writes each f32_to_raw result little-endian with put_le<4>. That keeps the float's own bits intact, and I don't have to first build a vector of int64.

Going through any double-based converter could quiet a signalling NaN or round the value, so the bit pattern has to be used directly. The declaration belongs in the header next to the other encoders.

A test should pin the exact bytes for a few values: 1.0, -2.0, 0.1, -0.0, infinity, a signalling NaN (0x7F800001) and the smallest denormal. It should also read each one back through get_raw and raw_to_f32, compare the results as uint32, and check that an empty span gives an empty list.